The sparse solver interface reports factorise and both solve calls only as true or false. A caller cannot tell a singular matrix from one holding an infinite or NaN value, or from an empty system or a refusal by the LU library. When the matrix is singular, the caller also cannot learn which column failed. The solver layer above needs to turn each kind of failure into its own status and to point users at the offending unknown. So each of these calls should return an outcome that says why it failed, with the failing column when the LU library reports one. The interface should also spell out, for anyone implementing a solver, exactly what that contract is.

Today ISolver<T> declares bool factorise(), bool solve() and bool solve(rhs, x). KluSolver follows that. factorise returns false after releasing the numeric factorisation when valuesFinite fails, and false when analyse refuses. analyse refuses both _n == 0 and _matrix.nonZeros() == 0, so those two cases look the same. factorise also returns false when factorFresh fails. solve() returns false when its own factorise fails, and otherwise passes on what solveInPlace gives. So one bit has to carry three very different situations: bad input values, a structurally or numerically singular matrix, and a plain failure of the library or an empty problem. KLU does know more. After a factor refused for a zero pivot it leaves _common.status at KLU_SINGULAR and puts the pivot column in singular_col. We throw that away.

I will change the three virtuals to return the Result type from sparse/Result.h. It has Done, Singular, NonFinite and Failed, a column and cNoColumn. Throwing exceptions would be the other obvious route, but these calls sit in hot solve loops, and the rest of the interface never throws. A value type keeps the call sites close to their current shape: the KluSolver code already tests Results with !, which reads like the old bool. A new refusedFactor() reads KLU's status after a failed factor. It maps KLU_SINGULAR to Singular with singular_col when that column lies in 0..n-1, and to cNoColumn otherwise. KLU uses n for "none found" and -1 for "did not look". Any other status becomes Failed. analyse splits the empty cases. No unknowns gives Failed. Unknowns with no cell put at all give Singular at column 0, since such a matrix really is singular from the first column on.

Since this header is the contract, I want a block comment at the top. It covers ownership and release, caller faults that are assertions rather than results, and what each outcome of factorise means. It says that NonFinite is checked before any factorisation, and that solve() returns factorise's Result unchanged when that fails. It also says that a failing solve drops the factorisation and leaves x untouched when none is held. Mapping each Result to the library's status is left to LinearSystem, so every solver kind gets the same treatment. That mapping still needs a look on its side.

Other code has to follow. KluSolver's overrides, analyse and solveInPlace change their return types. The recording solver double in the test helpers returns Result::failed(). Every caller that tested the bool needs checking. The test helpers get a PrintTo so a failed check prints something like "Singular at column 3".

Tests should pin down several cases. A matrix with a dependent column should report Singular, and the column it names should matter: removing that column should leave the rest full rank, which rankOf together with withoutColumn can check. An infinite or NaN value should give NonFinite and no factorisation held. No unknowns should give Failed, and unknowns with no cells should give Singular at 0. solve(rhs, x) without a factorisation should give Failed with x unchanged. A solve producing a non-finite value should give NonFinite and leave isFactorised false afterwards.